When a log folder holds a link whose target cannot be read, the log set-up throws and gives up for any error other than a missing target, a dangling or looping link, or a folder the user may not search. A failing disk, a mount that has gone away, or a target name that is too long should count the same way: the entry leads nowhere, and the set-up carries on. These errors are hard to cause in a real test run. The test seam therefore needs a way to make status reads of one chosen entry fail with a chosen error, so the behaviour can be pinned down.

The seam defines the C library's folder openings (opendir, and openat/openat64 with O_DIRECTORY) and its entry removals (unlink, rmdir, unlinkat) inside the test executable. An armed action runs once: the first call at that moment disarms the seam and then runs the action, just before the real call. That works for swapping a link in under the code. It cannot make a call return EIO or ENAMETOOLONG, because the action runs and the real call still succeeds. Setting up a real failing disk or a stale mount would need root or a special file system, which is not practical in these tests.

So I will also define fstatat and fstatat64 in the seam. Before calling the real function, each one checks whether the last name of the path matches a configured name. If it does, it sets errno and returns -1. Unlike the one-shot arm, this failure stays in place until disarm, because code under test may read the same entry's status more than once. disarm clears the name and the error. The check takes the same mutex as the other state, since calls may come from any thread. I define both fstatat and fstatat64 because, depending on the large-file build settings, callers may bind to either symbol. Other status calls such as stat and lstat are not intercepted, and it probably still needs a look whether any path the tests care about reaches status only through those.

Matching is by last name only. Any entry with that name, in any folder, will fail, including reads made by the test itself. Tests should therefore pick a name that is unique to them.

Along with this, DirFd::followedStatusOf stops checking errors against a short list and simply returns false whenever fstatat fails. The leadsNowhere helper goes away, and the header comments are updated to describe the new behaviour and the new seam entry. A test should use the seam to make a link in the logs folder fail with EIO. It should then check that the set-up still makes its log, writes nothing to standard error, and leaves the link and any unrelated logs in place. It should also cover disarm, so that a failure does not leak into the next case.